The sources no longer match the project's formatting rules. In this file and in several tests and platform files, some statements are wrapped at a narrower width than the agreed line limit, while others run past it. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. I want the whole tree reformatted to the current line width so that a fresh formatter run produces no changes. Behaviour, strings and messages must stay exactly as they are.

In this file, a few statements are wrapped earlier than the line limit now requires. These are the double cast of the `wine_get_unix_file_name` lookup in `DriverSidePath`, the `HotelDatabaseError` thrown when a table is missing in `CheckHotelDatabase`, the non-ODBC return in `HotelConnectionFileText`, and the `std::runtime_error` about the ANSI code page in `WriteConnectionFile`. Rewrapped, each fits within what is probably a 120-column limit. Other files have the opposite problem: some lines run past that width, such as the `LocalTime` return and the one-line `ThrowLastError`, and need breaking. So the cause is probably a changed column setting in the formatter configuration that was never applied to the tree. That setting still needs a look to confirm the width.

I will let the formatter reflow every affected file rather than hand-edit single lines. Hand edits would drift again on the next run, while a single pass leaves the tree as a fixed point. Where joining would exceed the limit, the formatter keeps the wrap. The ODBC branch of `HotelConnectionFileText` stays on two lines for this reason. Long test case initialisers get one field per line.

The risk is in string building. Every concatenation and adjacent-literal pair must produce byte-identical text. The connection-file contents, the error messages and the expected log line in the canary test all depend on exact bytes, including `\r\n` and `[13]` separators. I will check that only whitespace between tokens moves and no literal is split or merged differently.

No new tests are needed. The existing suite must pass unchanged, and a second formatter run must report nothing to do.